Every GUI test that needs the full set of service seams builds it by hand. Each one declares a ScriptedPrompts, a RecordingProgramRunner, a FakeHttpGet and a FakeEchoClient, then wires them into a Services object. The shipped-languages tests repeat this block twice, and the app harness repeats it with different member names. As a result the echo double is called echo in one place and echoClient in another. I want one shared, uniformly named bundle of fake services that any test or harness can use, so new tests stay short and the names agree everywhere.

Right now each test in the shipped-languages suite creates four test doubles by hand: ScriptedPrompts, RecordingProgramRunner, FakeHttpGet and FakeEchoClient. It then brace-initialises a Services from them and passes that Services to AppWindows. Both tests repeat the same five lines, and four include lines pull in the doubles. AppHarness has the same members, named prompts, runner, echoClient and httpGet, and builds its own Services member. So the same concept has two spellings, and every new GUI test copies the block. The cause is simply that no single place owns "all seams replaced by doubles".

I'll introduce a FakeServices type in support/FakeServices.h. It holds the four doubles under short names, including http and echo, plus a services member bound to them. Member order matters here. The doubles have to be declared before services, so that the references in the brace initialiser point at constructed objects. In the tests I replace the block with a single FakeServices fakes, call fakes.http.reply where http.reply was used before, and pass fakes.services to AppWindows. The first test calls reply twice: once before constructing windows, and again on the connection tab before clicking checkUpdateButton. Both calls must go through the same fakes.http instance.

For AppHarness, I could add a FakeServices member, but then every existing m_app.prompts-style access would become m_app.fakes.prompts. Inheriting from FakeServices instead keeps accesses like m_app.services working unchanged. The base is constructed before the harness's own members, so services exists before windows is created in start(). The cost is renaming echoClient to echo and httpGet to http. UpdateDeviceTest uses m_app.echoClient.setBehaviour, so that call changes to m_app.echo. Other test files probably touch httpGet or echoClient too and still need a search-and-fix. The harness no longer needs core/seams/Services.h directly, assuming FakeServices.h includes it.

This is a pure refactor, so no new test is needed. The existing tests must still pass. The one that checks the update prompt depends on the fake HTTP reply reaching the code that checks for updates, which confirms that services really refers to fakes.http.